Links owned by the owner of the folder they sit in are still followed, both when walking a path and when reading whole files. So a link that another user puts in a folder of their own gets followed, not just one the running user made. Only links owned by the running user (or by root) should be followed. Any other link should stop the walk there and be refused by the whole-file reader, even inside that user's own folder.

At present FollowOwnLinks asks MayFollowLinkIn(folder, status) whether a link may be followed. That check also accepts a link whose owner is the owner of the containing folder. As a result, a link that another user makes inside their own folder is followed to whatever it points at. The rule I want depends only on the link's owner: the running user, or root. So the check becomes a single-argument test on the link's stat, and the folder drops out of the decision. The obvious alternative is to keep the folder argument and just tighten the comparison. That would leave an argument whose only purpose is to tempt the old exception back, so a plain MayFollowLink(status) seems clearer. The folder still matters for opening, and a refused folder still gives ForeignFolderLink.

One test in the foreign-links suite changes in several places. The case "owner's link in their own folder" moves from Found to ForeignLink. The path reported for it is the link itself, othersFolder/"owners". Other foreign cases stop at shared/"foreign", but this link sits directly in the other user's folder, so it is where the walk halts. For that case the test should pin down three things: the link's lstat is a symlink, OpenFollowingOwnLinks on it returns -1 with EACCES, and the outside file's content is never read. The dangling own link should still yield None. The comment above the test needs to describe the narrower rule. A links-on-the-way test elsewhere that lists "the folder owner's" as followed also has to flip to not followed.